Some test sources no longer match the project's formatting style. Lines run past the column limit or are wrapped where they could be joined. The tests should read as the formatter would lay them out, so formatting diffs stay quiet and reviews show only real changes.

In otherWordHereIsOneUndoableChange, the initializer for Entrees puts all four candidate words on one line: the two rows of Apres, then the two columns built from Apres[0][i] plus Apres[1][i]. That line is longer than its neighbours and probably exceeds the configured column limit. The companion test files have the same drift in both directions. Some addRow chains are broken awkwardly and need rewrapping. A Note(...) call is split even though it fits on one line, so it should be joined.

I only rewrap, and I break after the third element. The fourth entry then continues aligned with the first element after the opening brace, which is what the formatter produces for a braced list. I don't hoist the column words into named locals. That would change the code's shape rather than its layout, and it would blur a formatting-only change. The list contents, their order, the contains check and the set-size comparison of 4 all stay identical, so the test's meaning does not move. The check is simply that the formatter now leaves these files untouched and that the test suite behaves exactly as before.